When the server refuses a change that a client dataset tries to apply, users get only the raw error, with no hint whether an insert, an update or a delete failed. Every client dataset should report the failed kind of change and the reason in one consistent way. Reading the stored database identity and version should also not need a flag on the full connect. Setting up the services connection should report when the connection string cannot reach the services, not fail silently.

Right now the connection module only forward-declares TLocalClientDataset, and nothing here gives the resolvers of client datasets a shared update-error handler. Each place that applies updates would have to word the refusal itself. I want one static handler on the connection class with the resolver's update-error shape: the dataset, the Os::Exception, the TUpdateKind and the TResolverResponse. It names the kind of change that was refused and adds the reason, then always throws, so I mark it [[noreturn]]. The response is then never set to a "continue" value by mistake. Because TUpdateKind and TResolverResponse come from the local client dataset header, the forward declaration no longer works and I include that header instead. A test should make each update kind fail and check that the kind and the server's reason both show up in the exception text.

RunConnect(bool checkDBVersion) mixes two callers behind a flag. GetDBVersion only needs the steps up to reading the stored identity and version, so I split those out into ConnectAndReadVersion, which returns dbi and dbv through out-parameters. Connect then runs the rest of the checks itself. SetUpServices currently returns nothing. Some kinds of connection string probably cannot reach the services at all, so it should return false for them and let the caller skip the services work, such as the disk-space check, rather than guess. The callers of RunConnect and SetUpServices in the implementation still need updating. Tests should cover a connection string of each kind and show that GetDBVersion still returns the stored identity and version without the full connect checks.